Archive extraction writes each entry under the archive's folder after checking only for rooted paths and ".." components. On Windows, an entry whose folder or file name holds a character Windows forbids in file names, or is a device name such as CON, NUL, AUX or COM1, either fails in a confusing way or ends up somewhere other than a plain file. The same problem exists for the saved file name taken from a URL. Such entries and URLs should be refused with a clear error message.

Today `writeEntry` turns away an entry only when `isUnsafeEntryName` flags it, meaning it is rooted or has a ".." component. After that it joins the name to the archive's folder and writes it. Nothing asks whether each component is something Windows can hold as an ordinary file. "CON.xml", "dir/nul", "a|b.xml" or a name containing a tab would therefore reach the file system as is. I'll add `isPlainEntryName`, which applies `platform::isPlainFileName` to every component. When it fails, `writeEntry` returns ZIP_ER_INVAL with the cause "names no plain file on this system".

The component loop already lives inside `isUnsafeEntryName`. I'll move it into a template, `anyComponent`, in an anonymous namespace, so both checks split on `platform::isPathSeparator` the same way and cannot drift apart. Empty components, such as the end of "folder/", are skipped so that folder entries still pass. Splitting happens on characters, not bytes, so "ソ/表.xml" must pass: in code page 932 those characters hold a backslash byte. Device names should match case-insensitively and with an extension ("Com1.txt"), but "console" and "con1.xml" must not match.

The URL side needs the same check. In `runSingleUrl`, the part after the last "/" should be refused as an Illegal URL when it is not a plain file name. `processJob` also needs the name, so `UrlJob` gets a `savedFileName` field. I'll set it in `readListLine` from the decoded token and in `runSingleUrl`, and `processJob` will test it too. A test should pin down both the rejected and the accepted entry names.